The main window publishes a long list of its widgets as public members: the seed label, the no-roster hint, the rounds spin box and label, the conditions and history buttons, the seat-count panel, the projector and record buttons, the roster commands, the guide window and more. Tests and the screenshot tool reach straight into them, so every layout change touches the window's public interface. I want these widgets kept out of that interface. Tests and tools should still find each one, by a stable object name that matches what the code calls it.

Today the window's header exposes these widgets as public pointers, and the tests use them directly: f.Button_Projector, f.Label_Rounds, form().Button_Conditions, form.Guide. The header is meant to stop publishing them, so callers need another handle. Only some widgets carry an object name now. Label_Seed is named "SeedFingerprint" and Label_NoRoster is named "NoRosterHint". Panel_SeatCount, Label_Rounds, Button_Conditions, Button_History, Button_Projector and Button_Record have no name at all, so findChild cannot reach them.

I will look the widgets up by object name through a small test helper, child<T>(form, "Name"). For the guide window, which is the only one of its type, findChild<GuideWindow *>() is enough. Making the tests friends of the window would also work, but it keeps the coupling I want to remove. Looking widgets up by position or caption would break on any relayout or rewording.

For the names themselves, I use the member identifier, so "Label_Seed" and "Label_NoRoster" replace the two descriptive names. One rule is easier to remember than a mix, and a test reads the same as the code it exercises. Because the old names go away, I still need to check whether anything looks up "SeedFingerprint" or "NoRosterHint", such as a stylesheet selector or an existing test, and update it. The other widgets get names next to where they are created. In createSettingsPage I name Label_Rounds, Button_Conditions, Button_History and Panel_SeatCount. In createPresenterControls I name Button_Projector and Button_Record.

The tests also look up SpinBox_Rounds and the roster command buttons (Button_NewRoster, Button_AddRow, Button_DeleteRows, Button_Paste). I need to confirm that those get matching names where they are built. The roster commands probably move into their own class. If a name is missing, child<> should fail loudly rather than return null and crash. The existing checks should keep passing unchanged through the new lookups: captions are shown whole, Label_Rounds ends before SpinBox_Rounds, and the conditions and history buttons show the right box when no roster or an unusable class file is loaded. That proves every name resolves to the same widget as before. I should also check that each name is unique within the window, since findChild returns the first match.